The test sandbox gives each test program its own settings store and desktop folder, but HOME still points at the real user's home. A test that removes the sandbox desktop, so the program must fall back to the pictures or home folder, would then write into the developer's real folders. The sandbox should also supply a private home folder that tests can use.

Today SettingsSandbox points XDG_CONFIG_HOME at its temporary folder, creates a "Desk top" folder and writes a user-dirs.dirs file so the desktop resolves inside the sandbox. HOME is left alone. I want tests for a first start where the desktop folder was never made, and there the program probably falls back to the pictures folder or the home folder. Those paths come from HOME, so without a fake home the joined samples would land in the real user's folders.

I'll create a "home" folder inside the temporary folder and point HOME at it in the constructor. Like XDG_CONFIG_HOME, this has to happen before the application object exists, because Qt probably resolves these locations early. I'll add a homeFolder() accessor next to desktopFolder() so tests can create Pictures under it, or leave it out, and then check where the output went. A test that deletes the desktop folder must make it again afterwards so later tests still find it.